All diagnostic output from the daemon is written straight to stderr with no indication of how important each message is. A normal event, such as the selected mode, a data connection coming up or the camera MAC address, looks the same as a warning like "data disconnected" or a hard failure like a failed allocation or a directory that cannot be created. Messages should carry a severity (informational, warning, error) so that operators can tell problems from routine chatter and later filter or route output by level. The message text itself should stay the same.

Right now this file reports everything through fprintf(stderr, ...). That covers the "Init data source" banner, the chosen device mode (Osmo or Inspire), the cooperative-mode flag, the "data disconnected" notice in link_watchdog and the current MAC in camera_send_mac. The same pattern runs through the link handling, FTP listing, simulator setup and GPIO code. None of these call sites says how serious its message is. The cause is simply that there is no shared logging entry point, so every site writes to the raw stream.

I'll route these calls through the leveled helpers in platform/log.h: log_info, log_warning and log_error. Each call keeps its printf-style format and arguments, including the trailing newline, so the text stays as it is. In this file the mode, cooperative-mode, init and MAC messages become info. "data disconnected" becomes a warning, because it marks a loss of link, while its counterpart "data connected" elsewhere stays info. The same split applies in the other files: allocation failures and setup failures are errors, and "missing but tolerated" conditions such as no gpiochip0, no PWM directory, an empty FTP result or no camera simulator are warnings. I'm keeping the change to call sites only, with the header included in each file, and not moving to a stream or macro style, so the format-string review stays easy.

Before relying on the helpers I still need to check whether they add their own newline, so messages don't end up double-spaced, and whether they are safe to call from the watchdog thread. A test should capture the logger output and check two things: that "data disconnected" is emitted at warning level when the link drops, and that the mode and MAC messages come out at info with their text unchanged.